Marking sections is slow on large songs. Every section button press rescans the whole song image, and so does every marker that the BB layout puts in. Pressing all fourteen buttons, as the command line does when asked for all sections and as the path to "Save Style" does, therefore walks a big file dozens of times over. The same happens in MarkBBSections. I want the song, markers, pressed buttons and scan results to end up exactly as they do today, but with far fewer full rescans when several markers or buttons are done in a row.

Today PressSectionButton runs GetInfo and then, when the section is not yet listed, stores the end marker directly on that scan through StoreMarkerAfterScan. After that it calls StoreMarker for the start marker, and StoreMarker always runs GetInfo again first. A single press therefore costs two full walks. A caller that presses fourteen buttons in a loop pays that fourteen times, and each new press rescans a song the previous press has just described. MarkBBSections calls StoreMarker twenty-eight times, so it scans twenty-eight times.

Most of these rescans find nothing new. The case I can handle cheaply is a marker that goes in just ahead of a channel message while the scan had stopped at End of Track, so that the endOfTrack position survives. There the effect on the scan results is predictable. I'll check the status of the event at lastDeltaPos + 1 before InsertMarkerEvent shifts it, using its own status byte or the running status. When that event is a channel message, FollowMarkerInsertion, which lives in the marker scan code, updates the measures and markers in place. In every other case where the results must describe the song after the marker, I fall back to a full GetInfo after inserting. That keeps correctness simple and puts the speed-up only where the bookkeeping is easy to trust.

What the session holds after a marker also has to stay the same as now. StoreMarker leaves the scan from before its insert, and so does the last press. So StoreMarkerAfterScan takes a choice: leave the results describing the song before the marker, or the song after it. A scanIsCurrent flag is threaded through StoreMarkerOnScan and PressButton so a scan is skipped only when the held results are known to describe the bytes as they stand. A refusal changes nothing, so the flag stays true. A failure inside Guarded clears it. A stored marker keeps it true only when the results were brought forward to describe the new bytes. PressSectionButtons asks for "after" on every start marker except the last press's. The last press leaves state as a lone press would, and MarkBBSections does the same with its final row. The single-button and StoreMarker entry points start from a false flag, so their outward behaviour is unchanged.

A bool return can no longer tell a refusal from a failure, and only a refusal keeps the scan valid. So I am adding a three-way outcome: stored, refused with a message, or failed.

Other pieces have to move with this. The command line and the benchmark's ReadyForStyle should call PressSectionButtons rather than loop. The key list built from kSectionTable becomes AllSectionKeys so both can share it. IsTextMetaType moves from the walker's source into its header, because the follow-up code needs it. WalkState gets a defaulted operator== so measure entries can be compared. A BM_AllSectionButtons benchmark will show the gain.

Tests should pin down equivalence. PressSectionButtons over all keys must leave the bytes, measures, markers, flags and pressed buttons equal to fourteen PressSectionButton calls. The same goes for MarkBBSections against the old per-marker rescan, on songs where markers fall before channel messages, before meta or sysex events, and where End of Track is not kept. A refused press must stop the run with the old message. A section already listed must add nothing. A failure partway must not let a later step trust stale results.